The resource compiler cannot handle MENU statements. A script with `1 MENU` followed by MENUITEM and POPUP entries is rejected, yet the platform layer now provides LoadMenu, which builds a menu from a module's MENU resource. Programs therefore have no means of shipping menus in their resource scripts. The compiler should accept MENU blocks with MENUITEM, MENUITEM SEPARATOR and nested POPUP entries, including the usual options such as GRAYED and CHECKED, and an optional LANGUAGE. Bad input should fail with file:line errors, as other statements already do.

Parse() reads a resource name and then dispatches on the type keyword. DIALOGEX goes to ParseDialog, while BITMAP, ICON, CURSOR and WAVE go to ParseFile. MENU is not among them, so it probably ends up in the generic unknown-type failure. The parsed ResourceScript holds strings, dialogs and data but has no place for a menu. I plan to add a MenuItem type carrying flags, id, text and child items, plus a MenuResource with name, language and items, and a `menus` vector in ResourceScript. The header comment and the private declarations will need updating to match. The code that writes the compiled output also has to emit menus, and I still need to check where that happens.

ParseMenu follows the shape of ParseDialog. It sets the language from m_language, calls SkipMemoryFlags, and accepts an optional LANGUAGE clause. It then calls CheckNewResource with type 4 (RT_MENU) so that duplicate names are caught, and parses the body. POPUP contains its own BEGIN/END block, which makes recursion the obvious fit. ParseMenuItems(depth) calls ExpectBegin, loops until AtEnd, and recurses for popups. I'll cap nesting at 8 levels and fail at the opening token of the block that goes too deep, so a malicious or broken script cannot recurse without bound.

Inside the loop I store MF_* bits directly in flags. That way a later writer or LoadMenu can use them without translating. Separator sets 0x0800, popup sets 0x0010, and the options map GRAYED 0x0001, INACTIVE 0x0002, CHECKED 0x0008, MENUBARBREAK 0x0020, MENUBREAK 0x0040 and HELP 0x4000. An ordinary MENUITEM needs a string, then a comma, then an expression id. The id is range-checked against 0..65535 and reported at the expression's own token, because it becomes a uint16. Real scripts write options both with and without commas between them, so before each option I Accept an optional comma and stop at the first word that isn't an option. One point needs care: MENUITEM and MENUBARBREAK begin with the same letters as MENUBREAK, but IsKeyword compares whole tokens, so a table scan is fine. A keyword that is neither MENUITEM nor POPUP, such as an LTEXT mistakenly placed in a menu, gets "expected MENUITEM or POPUP, found …".

I'm not choosing a flat parser that keeps an explicit stack. Recursion maps directly onto the tree that MenuItem holds, and the depth cap deals with the only risk it brings. Separators skip the options loop, which mirrors the plain SEPARATOR form.

Tests should check that errors report the correct line. An id of 70000 should give "out of range" on line 3. An LTEXT inside a POPUP should give "expected MENUITEM or POPUP" on line 5. A missing comma between text and id should give "expected ','" on line 3. A well-formed menu should also be compiled and then loaded through LoadMenu, to confirm flags, ids and the popup structure survive end to end.